A block upload fails whenever the node's initiate response says it will report the data size. Such a valid answer is rejected as unexpected instead of being taken. Block uploads should work whether or not the node reports the size, so most real devices can be read this way.

In `judge_block`, for the block upload initiate answer, the command byte is masked with 0xE3 and must equal 0xC0. Bit 1 is inside that mask, so any answer with it set, meaning the size is indicated, is returned as `Verdict::Unexpected`. The next check then has nothing to do. It is meant to require `a.length == 8` whenever bit 0x02 is set, but every byte that reaches it already has that bit clear, so the check is dead. The mask is simply too wide. The fix is to use 0xE1 instead, so only the top three bits and the low subcommand bit are fixed. Bit 2 was already free under the old mask. Now the size bit is too, and the existing length rule starts doing its job. I am not rewriting the branch, because the structure was right and only the mask was wrong.

Tests should check these cases. 0xC2 with length 8 is taken, and 0xC2 with a shorter length is dropped. 0xC0 and 0xC6 with length 8 are taken. 0xC1 is still unexpected. Answers naming the wrong entry are still dropped, and the unblocked 0x4X fallback behaves as before.